The Auto-Focus benchmark does not measure the helper as it runs when installed. The fixture keeps the helper's records inside the fixture tree on disk, so a flush to disk costs more than the rest of a call and swamps the figures. It also still points the helper at the external taskpolicy tool, which the helper no longer uses now that its policy runs in-process. The benchmark should run the helper with its records on a tmpfs, as /run is for the installed helper. Tests that do not ask for this should keep their current behaviour.

Today FocusDesktop::start launches the helper with KORVANE_HELPER_RUNTIME_DIR set to the fixture tree's "helper-state" path, and it also passes KORVANE_TASKPOLICY pointing at KORVANE_TASKPOLICY_BINARY. Records written under that tree go to real disk. The helper now applies its policy in-process, so the taskpolicy variable is probably dead and I can drop it. I still need to check that nothing else reads it and whether the build defines KORVANE_TASKPOLICY_BINARY anywhere else.

I'll give start a third parameter, recordsFolder, defaulting to empty in the header. An empty value keeps the "helper-state" path, so the other shared users don't change. A non-empty value replaces it. A boolean "use tmpfs" flag would be the other option, but then the fixture would have to pick the location and clean it up. Letting the caller own the folder keeps that out of the fixture. The benchmark makes a folder in /dev/shm with mkdtemp, falls back to empty if that fails, and removes the folder when the run ends, which is why it needs cstdlib. The header and benchmark comments must stop mentioning taskpolicy. A test should check that the default still puts records under the fixture tree and that a given folder is the one the helper uses.